When the settings dialog is open at one station, it shows the ticket counter as it was when the dialog opened. If another station draws tickets in the meantime and the operator then types a new counter value and saves, that value is written over the moved counter. For example, the dialog shows 41, another station draws 41 to 43, and the operator types 42. Ticket 42 is then handed out twice. If the counter moved while the dialog was open, the typed value should be dropped, the counter kept, and the operator told what the next number really is. If nothing moved, the typed value should be saved as today.

As far as I can tell, VARSET reads the counter when it opens the dialog, puts it in SettingsEdit::counter, and writes whatever comes back when the operator confirms. Nothing compares the value shown with the value stored at save time. Because the dialog can stay open for any length of time while other stations keep calling CONSEC, the save can set the counter back below numbers already issued, which reissues tickets. An existing test, ACounterHeldByAnotherProcessIsADeadLock, suggests that holding the counter's lock for the life of the dialog is not an option, since it would stall every other station.

So the check belongs at save time. I remember the value the dialog showed. On confirm, I take the counter's lock the same way CONSEC does, read the stored value, and compare. If it still equals the shown value, the typed value is written. If it differs, I leave the stored value alone and put up a message naming both numbers. The message text comes from a static SettingsDialogController::counterMovedText(shown, next), so the test can compare it exactly. Silently taking the larger of the two values is tempting, but it hides the conflict from the operator, who may have had a reason for the number they typed. Refusing and reporting is clearer.

Edge cases: the typed value might happen to equal the new stored value, but since the counter moved, it is still refused. When nothing moved, no message must appear. The message must contain the true next number, 44 in the example, not the one the operator typed.

The test has to use a real second process, because in-process sharing would not exercise the file locking that CONSEC relies on. It forks a child that waits on a pipe. Inside the dialog's edit callback, the parent signals the child to either draw three tickets through its own Runtime pointed at the same folder, or to draw none. The parent then reads back the numbers drawn and types 42. With draws, the test expects the child to have drawn 41 to 43, the stored counter to be 44, and exactly one message equal to counterMovedText(41, 44). Without draws, the stored counter is 42 and no message is shown.